The table-transfer dialog ("餐桌转台") always acts on whatever table is globally current, and it gives no notice once a transfer is done. It should move the guests and open order of the table it was opened for. Afterwards it should tell other screens where those guests went, so an open ordering screen can follow them.

When there are many tables, the list of radio buttons grows past the dialog, and the "确认转台" button can end up off screen. Many tables should scroll inside the "关联桌号" group instead.

At present TForm_desk_zhuantai derives from MivoDialog. It is only shown, and showEvent calls load_desk_list, so the table it transfers from is probably the shared current desk. The ordering, price-change and dish-method dialogs are moving to a DeskDialog base that keeps its own desk and order through hold(). I'll do the same here: derive from DeskDialog and add open_with(desk_id, order_id), which holds the desk and order. It reloads the list itself when the dialog is already visible, because a visible dialog gets no fresh non-spontaneous show. Then it opens centred. A desk_transferred(from, to) signal lets TForm_diancan's follow_desk_transfer move the ordering screen along with the guests. The emit belongs in zhuantai_click, and zhuantai_click should also read the held desk rather than the shared one; I still need to check both.

The radio buttons are parented directly to m_group and placed in rows of five, 24 pixels apart, so a long list overflows. I'll put them in m_list, a plain widget inside a frameless QScrollArea with horizontal scrolling switched off. The scroll area sits ListTop below the group's title, and each button's y offset is reduced by ListTop so it keeps its position on screen. findChildren now has to search m_list. Tests should check that a second open_with while visible reloads the list for the new desk, and that the signal carries the right ids.